The program can already write events out from the command line with --export-ics, but there is no way to get a printable month page without opening the window and clicking through it. I want `--export-pdf YYYY-MM file` to write that month's page to a PDF file and exit, using data from the current directory. It should work on a machine with no display, such as a server or CI job, and should reject a malformed month, a missing or extra argument, or an empty file name with a clear message.

Today `RunExportCommand` always builds a `QCoreApplication`, takes the arguments after the program name, and handles only `--export-ics`. Anything else gets the "分からない引数です" usage error. Its check for `--export-ics` tests both `arguments.value(0)` and `arguments.contains`. The first test is redundant, so I reduce it to the `contains` check. A core application is enough for ICS, but drawing a month page needs fonts and a paint device, which means a `QGuiApplication`. The kind of application has to be chosen before any Qt object exists. So I scan the raw `argv` with `std::strcmp` in a small helper rather than reading `QCoreApplication::arguments()`. I should check that `<cstring>` is included.

A GUI application normally wants a display. On non-Windows systems I set `QT_QPA_PLATFORM` to `offscreen` before constructing it, so the export runs headless and still sees the system fonts. On Windows the native platform needs no display, and it is the one a static build links, so I leave it alone there. I switch the include from `QCoreApplication` to `QGuiApplication` and pull in `MonthPage.h` for `ExportMonthPdf`. I report failures through the existing `FailureText`, `Say` and `Failed`, the same way the ICS path does.

`ExportPdfCommand` requires exactly three arguments with `--export-pdf` first. It parses the month as `yyyy-MM` and also requires that formatting the parsed date gives back the same text, so loose forms that Qt might accept are rejected. It also rejects an empty file name. `IsExportCommand` probably needs to recognise `--export-pdf` as well, otherwise the normal window would start; that still needs a look. Tests should cover a valid month writing a file with no display available, a wrong argument count, an invalid or non-canonical month, and an empty file name. Each error case should give a usage error rather than a crash.